When a pane beside the main window has focus, such as the protocol, stepping back line by line should be announced one message per step. Today announcements seem to arrive late, merged or deduplicated, so a screen reader user can miss steps. Each message must be spoken at once, separately, even when it repeats.

The existing spoken test waits for the collected texts, joined with ", ", to end with what was said. That suggests Ansage probably gathers messages and hands them on later, perhaps merging them or dropping repeats. This is fine while the main window is active. When another window is active, though, as with a pane beside it, the user is probably stepping through the protocol, and each step needs its own immediate announcement. I want sage to emit gesagt straight away, once per call, when the window holding the Ansage is not the active one. I would check the active-window condition rather than add a mode flag, because the situation alone decides the behaviour.

The new test builds a main widget with the Ansage and a second shown widget, activates the second and waits until it is active. It then calls sage with "eins", "zwei" and "zwei", without any event processing. The gesagt emissions must be exactly those three texts, in order. That pins down that the output is synchronous and that a repeated text is not swallowed.